When the step window explains a phi/divisors step for values of p or q outside the range the primality test accepts, the explanation fails with an error, even though the listing itself ran fine. It should instead explain normally and treat such values as not prime.

In phiDivisors I currently call isTrue(isPrime(vars.p)) and the same for q to decide whether to add the phiNotForComposites note. The listing this explains never tests primality, so p and q can hold anything: fractions, values below 2, or numbers past the range isPrime accepts. isPrime probably raises an error on those, and the explanation then stops with an error after a command that completed. Changing isPrime is not the right fix, because the listing does not call it. The better answer is a local guard. A value below 2 or at or above 2147483647.5 cannot be a prime that isPrime accepts, so I can short-circuit it to "not prime" and still show the composite note.

The command checker also needs a check. After a completed click, it should flag an explanation whose first element is stoppedByError. A test should run phi with a huge p, and with p below 2, and confirm that the explanation shows the composite note and does not stop with an error.